Closing the game window with the window manager's close button ends the program at once from every screen, including mid-game. During play it should leave the game the way Escape does. Also, the continue prompt can promise zero or negative lives, while the game really starts with one.

Today the toolkit's close handling just ends the runtime, so no screen gets a say. I want a virtual close hook on the form whose default still ends the program, and each screen overrides it. On the play screen, `Form1::finito` only takes its normal path when `fin` is false and `vie >= 0`. So the override sets `fin = true` and then calls `finito()`, which I expect to match what Escape does there; I still need to confirm that. The other screens route their close hooks to their own exits.

The lives mismatch comes from two copies of the arithmetic. `newGame` computes `vie - best + 1` and then clamps it to a file-local `kFewestLives`. The continue question in `Form3` does the same subtraction with no clamp. I'll move the constant and the clamped formula into the shared constants header as one helper, so both places agree. `newGame` keeps its `std::max` with `kFewestLives`, because a fresh game without continuing still needs the floor.

A test should check two things. First, that a large best level makes the question and the started game show the same lives, at least one. Second, that closing the window during play goes where Escape goes.